Converting between calendar dates and day serials is slower than it needs to be. Almost every date we handle falls in years 1 to 9999, yet both encoding a date and decoding a day number go through the general proleptic calendar routine. That routine works in signed 64-bit arithmetic and adjusts the era for negative day counts on every call. Date conversion sits on hot paths such as formatting and decoding, so please make conversions in the common range cheaper. Results must stay identical for every day of years 1 to 9999, and days outside that range must keep working as they do now.

Today `TryEncodeDate` validates the fields and then calls `DaysFrom1970` on a 64-bit year, adding `kEpochShift` to the result. `CivilFrom1970` adds 719468 to shift the count to a March-based origin. It then computes a signed era, using `z - 146096` for negative values, before running the usual year-of-era and month-from-March steps. None of that signed handling is needed when the date lies in years 1 to 9999. Measured from 0000-03-01, every such day is non-negative and well under 2^32. The era is at most about 25, so unsigned 32-bit arithmetic covers everything.

So I'll name the 719468 offset `kMarchZeroTo1970` and derive the March-zero bounds of years 1 to 9999 from the existing `kMinDay`, `kMaxDay` and `kEpochShift`. I'll add two small unsigned helpers. For encoding, `DayFromMarchZero` moves January and February into the previous year, so the leap day falls at the end. It then uses a 12-entry table of days before each month, listed from January with March at 0, so there is no `(153*mp+2)/5` step, and adds the yy/4 − yy/100 + yy/400 leap count. A January or February date in year 1 gives yy = 0, which is still fine unsigned. For decoding, `CivilFromMarchZero` is the existing civil algorithm rewritten in unsigned. `CivilFrom1970` branches to it when the shifted count falls inside the bounds, and keeps the general path for anything else. I'm not writing a separate general encoder because `TryEncodeDate` already rejects out-of-range fields. The only question is whether the year check before the `DaysInMonth` test really limits years to 1 to 9999. I need to confirm that, because the unsigned cast of the year depends on it.

Edge cases: the bounds check has to be inclusive at both ends, so 0001-01-01 and 9999-12-31 take the fast path. Days just outside the range must still decode through the unchanged general code. February 29 in century years is covered by the leap terms. The encoded value is `fromMarchZero - kMarchZeroTo1970 + kEpochShift` in 64-bit, which gives the same serial the old expression produced.

The test should be exhaustive, since the whole range is only about 3.65 million days. It should walk every day of years 1 to 9999 in order, starting at serial −693593, and check four things. Encoding gives consecutive serials. `DaysFromCivil` agrees with serial + 693594. `DecodeDateTime` gives the date back. The formatted text matches on first days, the 28th, and the end of February. At the end the running serial should equal 2958466, one past 9999-12-31.